Loading and saving the large master tables is slower and heavier on memory than it should be. Every line read from a file is turned into a list of cell values right away, even though most rows are never edited before they are written back. Sorting and comparing lines also builds full collation keys for every line or pair. I want reading, writing and line ordering to be noticeably cheaper, with exactly the same results as today: the same values read, the same bytes written (including padded remnant ids and dropped extra columns), and the same order.

Today `loadTable` decodes the file, splits it into lines, and for each line builds a `QVariantList` by cutting at every "|". It pads the list to `FieldCount()` and hands it to `AppendRow`. `tableLines` then reads `Row(r)` back, turns each cell into text with `variantText`, escapes it and joins it again. So a row that is read and saved untouched is split, boxed into QVariants and rebuilt. On the ordering side, `compareLines` and `compareTextNoCase` each build two `std::u16string` collation keys per call, and `sortLines` builds one key per line before sorting pairs.

For rows, I will keep each one as the line it was read from and split it only when a cell in it is written. A row then holds either its cells or its raw line, with a flag saying which. A single `Cell(row, position)` accessor serves both forms. On the raw form it walks the line to the requested field, where a trailing "|" adds no value and a position past the last field gives an invalid QVariant. `GetValue`, `Locate`, `FindNearest`, `Delete`, index building and `indexesAppendRows` all go through `Cell` in place of indexing the list. `setCell` updates the indexes from the old value first and only then materialises the row. `Row()` goes away, and `RowSize` and `RawText` take its place for the writer. Padding to width is no longer needed, because a short row already reads as invalid past its end, just as the padded cells did.

In `tableLines`, a raw row can be copied field by field straight from the line. Those values came from splitting on "|" and line breaks, so they cannot hold either. I skip `escapeValue` on that path, but I still need to confirm that `escapeValue` does nothing beyond those characters. Remnant ids still go through `formatRemnantId`, and only the named columns are written, so extra values stay readable but are not written back. The trailing-empty logic becomes a count of pending bars, which is simpler than building a pending string.

For ordering, I could cache keys, but that costs memory for each line. I will instead compare the two strings level by level, in the same order the key is laid out. That means primary weights first (up to two per character, ignorables skipped), then accents, then the places of ignorable characters, then case, and finally the raw code units with the shorter string first. Most comparisons end at the first differing primary weight without allocating anything. To match the key exactly, I must mirror its encoding: secondary and tertiary weights offset by one so that the end of a string sorts lowest, ignorable positions as `0x8000 - i`, and the ignorable level only when an ignorable was seen. That last point probably matches the key, and I need to check it. `sortLines` then becomes a plain `std::sort` with `compareLines`. It does O(n log n) walks, but each is usually short and allocation-free.

The risky spots are the second primary weight of a character like ß, one string running out of weights before the other, and the case level being skipped for `compareTextNoCase`.

The tests should compare `compareLines` and `compareTextNoCase` against key comparison on many random short strings. The alphabet should include ß, umlauts, case pairs, digits, space, "|", "-" and the apostrophe, plus a case-only pair that must compare equal without case. For rows, a remnant file loaded from disk should read a value beyond the named columns, and saving it should pad ids (including an empty one) and drop the extra columns.